bellwick-cli does its record of saved files and its parked manual-connection requests on the worker threads that send queue notifications. That means locks everywhere and a fresh queue lookup on every change. Timings are also taken when the notification is handled, not when the change happened. The run should handle queue changes on its main thread, time each transfer from the moment it was reported, and keep this state free of cross-thread sharing.

Right now SavedFiles::onItemChanged runs on a worker thread. It gets the QueueList and an id, takes m_mutex to see whether the item's timing is already done, then calls queue.snapshot(id) outside the lock and takes the lock again to update m_timings. It stamps the time with Clock::now() at the call. Because of this, takeFinished and dropReported have to lock m_mutex too, whenever they touch m_timings. The notifier has the same problem: it keeps its own mutex around m_parked. With the queue now posting events that the main thread drains, every caller is on one thread. So the mutex goes, and m_timings becomes plain main-thread state next to m_reported and the other members.

The signature changes to take the item copy the event already carries, plus the time it carries, so SavedFiles no longer queries the queue. For progress events, the notifier passes `since`, not the newest stamp, so a transfer's clock starts at its first report. The done check now happens on the timing we already looked up, before we read item.transferring. An event with no item copy is skipped in the notifier. A test should check that started and ended come from the event times, and that a new transferring event after transferOver restarts the clock. It should also check that nothing changes once done is set.